Each command class carries its own static table of status, failure and result-message texts. This spreads the popup wording across dozens of files and makes the wording hard to review and translate as a set. VirtualKeypadEnableCmd should take its "Entering Keypad Mode" and "Failed to enter Keypad Mode" texts from the shared per-class text table, with its behaviour unchanged.

Today VirtualKeypadEnableCmd defines a static CommandDescriptor. It holds the status text "Entering Keypad Mode", the failure text "Failed to enter Keypad Mode", and NoResultMessages. It passes a pointer to that descriptor into the GeneralCmd constructor. The other commands are moving to a single row table keyed by class name, so this class has to follow. I drop the descriptor and call the GeneralCmd constructor that takes only the manager, the flag, the class name and the parent. The texts are then looked up by the "VirtualKeypadEnableCmd" name. I do not keep the descriptor approach at all, because keeping both would leave two sources of truth.

The two texts need rows under the "VirtualKeypadEnableCmd" context. They should be Status and Failure rows, with no result-code rows, and the wording must match exactly, including the lowercase "enter", so existing translations still apply. I still need to confirm that the header no longer declares the static descriptor. A test should check that the lookup by this class name returns the same status and failure strings as before, and that it returns no result message for any code.